The graphics bindings register each native in the root table by repeating the same five-step push-closure sequence that the editor interpreter already has in its own helper. Registration of natives should have one shared definition used by the cairo bindings, the plug-in natives and the preset class. That way the steps cannot drift apart.

Right now `registerNative` in the graphics namespace pushes the root table and then repeats a sequence inline: it pushes the name as a string, creates a native closure, sets the parameter check from count and mask, names the closure, and adds it as a normal slot with `sq_newslot(v, -3, SQFalse)`. The editor interpreter file has an `addNative` helper that runs the same steps against whatever table or class is on top of the stack. That helper is declared in the editor script header, so the graphics layer would have to reach up into editor code to reuse it.

I am moving `addNative` here, outside the graphics namespace, and declaring it next to `registerCairoBindings`. The editor file drops its copy, and `registerNative` becomes a call to it wrapped in the push and pop of the root table. Behaviour does not change: the slot is still non-static and still replaces nothing but a `newslot`. Every caller that used the old declaration, probably the plug-in natives and the preset class, now needs the graphics header included. The existing native tests should keep passing, in particular the one that checks each native takes exactly its parameters.